The dev-portal test reads the first live channel's catch-up days through a fallback default record. If catch-up is missing, it fails with a confusing "1 vs 3" message. The test also depends on the optional's fallback API, which the catch-up types being moved to their own headers may not keep. It should plainly require catch-up and then check the days.

Today the test does `channels[0].catchup.value_or(Catchup {}).days` and expects 3. When the Xtream client leaves catch-up out, the default `Catchup` supplies days = 1. The assertion still fails, but the message reads as a wrong day count rather than a missing record. The expression also needs `Catchup` to be default-constructible and the field's type to offer `value_or`. `Catchup` is moving out of the media header into its own header, and the `MediaItem` and `FavoriteEntry` fields become `OptCatchup`. The hashing and JSON helpers are being loosened from `std::optional<T>` to any `Optional` type, so the field may well no longer be a plain `std::optional` with `value_or`.

I therefore use only the two operations every optional-like type here supports, a bool test and `->`. `ASSERT_TRUE(channels[0].catchup)` stops the test with a clear reason when catch-up is absent. `EXPECT_EQ(channels[0].catchup->days, 3)` then checks the value the demo catalog provides. The other checks in this test are left untouched.